When a lesson download is paused or fails and later resumes, it asks the server only for the bytes it is missing. If the lesson was changed on the server in between, the finished file is spliced from two versions and comes out corrupt. A resume should continue only when the file is still the same version. Otherwise the lesson should be fetched again from its start.

Today the engine keeps only the partial file in F/temp and resumes by asking for a range from its current size. The Transfer checks only the status and the MIME type. A 206 is appended, and a 200 at a nonzero offset restarts from zero. Nothing ties the partial bytes to the version they came from, so a same-sized but changed lesson is silently mixed. I want to remember, beside the partial file, what names its version. That is the strong ETag, else the Last-Modified, exactly as an If-Range carries it. A weak tag must never count, since its bytes may change under it. The resume then sends If-Range, and a changed file comes back as 200, which the existing restart-from-zero path already handles.

I store this in a separate F/temp/V.mp4.validator file rather than in the partial file's name or in memory, because restarts and other processes must see it too. I write it atomically and remove it with the partial file. The engine gets validatorPath() and keptValidator(), which returns an empty string when there is nothing usable. Transfer takes the kept value instead of a path. Some servers ignore If-Range and still answer 206, so the Transfer also compares the answer's validator with the kept one and restarts when they differ. Tests need a server that can change a lesson without changing its size, can choose strong, weak or no validators, and can ignore If-Range. They should check that resuming across a change yields the new file whole.